Reading only the parameters (tags) of a TIFF-structured file, such as a camera raw, currently fails whenever the page's pixels would be refused for reasons unrelated to the tags. Examples are a sensor page stated as far too large, one with zero width, or tiles without a length. Today only the "Unsupported" refusal is tolerated. A parameter read should return the make, date, orientation and other tags whenever the structure itself (header, directory chain, the page's tags) can be read, whatever the pixels are.

Right now RunTIFFReader always goes through the full PxReadTIFF, even when it is a parameter read. Afterwards it patches up the result: if aborting was set, it still counts as success only when JudgePixels is false, ParamsOnly is true and the failure is TPxReadFailure::Unsupported. Every other pixel judgement aborts the run and loses tags that were already read. That covers a page too large, no image, or a layout the decoding refuses. Adding more failure kinds to that exception list would be fragile and would still mix pixel verdicts into a tags question. The other file now splits the header, directory walk and page tags into ReadPageHead and exposes PxReadTIFFTags, which judges no pixels. So when !JudgePixels && ParamsOnly, I call PxReadTIFFTags directly and return !aborting. The final return then becomes plain !aborting.

PxReadTIFFTags leaves the stream wherever reading ended, so I restore Start on both the normal path and the exception path before returning or rethrowing. That matches the old path's SetPosition(Start). Failures of the structure itself, such as a truncated directory chain, must still return false. Tests should build raw TIFFs with a 20000 x 20000 sensor page, a zero-width page and tiles without a length, optionally with a preview page. They should check that a parameter read still yields the make, date and orientation 6, while a pixel read keeps refusing those pages.